The terminal test fixture reads journal files with its own open-and-read-all code, and a few lines further down the file there is a separate bytesOf helper that does the same job. The fixture cannot use that helper because the helper is declared after it. The result is two copies of the same "whole file, or nothing if it is missing" logic. I want a single shared way to read a file's bytes that both the fixture and the free-standing test helpers use, so the behaviour stays consistent and the tests are easier to read.

Today `journalLines` opens `path(name)` with a QFile and returns an empty list if the open fails. Otherwise it reads everything, checks that the last line ends in a newline, and parses each non-empty line. Later in the file, `bytesOf` does the same read: all bytes, or an empty QByteArray when the file is missing. It sits after the fixture, next to the ttservice using-declarations, so the fixture cannot call it and copies its logic instead.

I will move `bytesOf` above `TerminalFixture`, inside a small namespace so the name does not clash with anything else, and have `journalLines` call it. A missing file still yields an empty list. The bytes are empty, `EXPECT_TRUE(bytes.isEmpty() || …)` passes, and splitting empty data gives only an empty piece, which the loop skips. The only difference is that the newline check now also runs on a missing file, where it passes trivially. Declaring the helper inline in the header region seems simpler than adding a fixture member, because the free helpers further down use it too. Their calls need a look to make sure they still resolve to the qualified name, whether through a using-declaration or because they already sit in the same namespace. While I am in the fixture, I will fold the `load` success/failure branches into one conditional return. Because `<<` binds tighter than `?:`, the error text still attaches only to the failure result.

There is nothing new to test. The existing journal tests, including any that expect an empty result for a journal that was never written, should pass unchanged.